The REST layer keeps its own copies of text handling the project already has elsewhere: turning UTF-8 into UTF-16 surrogate pairs when writing JSON strings, pairing %uXXXX surrogates when decoding URL segments, trimming blanks, and comparing or lower-casing ASCII without case. Each copy has its own edge-case rules, so lone surrogates, bad bytes and case handling can drift from the rest of the program. The REST code should use the shared UTF-16 and text helpers, keep its JSON escaping and URL decoding output as it is today, and drop the duplicated logic.

Today EscreverTextoJSON walks the UTF-8 bytes itself. Printable ASCII goes out directly, with the quote, backslash and slash escaped. Anything else is read with LerCodigoUTF8. The five short control escapes are written as such, code points at or above 0x10000 are split by hand into a high and low surrogate, and everything else becomes a \uXXXX escape. DecodificarSegmento carries a second, separate surrogate state machine with a pending "alto" value and a fecharAlto lambda that emits U+FFFD for an unpaired high surrogate. That is two hand-written UTF-16 encoders in one module, besides the shared conversion the project already has.

I want one rule: a JSON string is a sequence of UTF-16 units, and each unit is escaped the same way. So I pull the per-unit escaping into its own function covering the three escaped printable characters, the five control escapes, printable ASCII and \uXXXX for the rest. I feed it either the raw bytes when the text is pure ASCII, or the result of util::ConverterParaUTF16 otherwise. The ASCII check (SoASCII, probably from the UTF-8 header) avoids building a u16string for the common case. Escaping every unit rather than every code point makes the surrogate split fall out of the conversion. For DecodificarSegmento I gather a run of %uXXXX units into a u16string and hand it to util::ConverterParaUTF8 when the run ends or the segment ends, instead of pairing them by hand.

Edge cases to keep in mind: DEL (0x7F) and control bytes in the ASCII path must still become \u007F or \u00XX, which the per-unit function does. Invalid UTF-8 and lone surrogates now follow whatever the util converters do. I still need to check that they emit U+FFFD the way LerCodigoUTF8 and AcrescentarUTF8 did, or the output changes. A high surrogate followed by a plain byte ends the run, so it should still come out as a replacement.

Alongside this, Aparar, IguaisSemCaixa and MinusculoASCII go in favour of util::ApararVisao, util::TextoIgualSemCaixa and the util case helpers. ComecaSemCaixa stays but is built on the shared compare. Other callers of the removed functions, and of AcrescentarUTF8, need a look. The AcrescentarUTF8 test becomes a UTF8Valido test. Tests should pin down that an emoji escapes to its surrogate pair, that é and control characters come out as expected, that %uD83D%uDE00 decodes to one character, and that a lone %uD800 yields U+FFFD.